The function that gives a server's character-set code from its language text can only be used inside the file that defines it. Other code, such as the new argument checks that measure texts as the server receives them, needs the same answer. It should be callable from outside, with its behaviour documented.

Today ServerCharSetCode sits inside an anonymous namespace in its source file, next to SettleLocale and the login-version helpers. It maps a ServerInfoRecord's language text to a set code. A Japanese server names SJIS in it and a Unicode server UTF-8; otherwise the text is taken as a set name. A null record, or a text whose platform::CharSetCode result is negative, falls back to the code of the empty name. The new check support works with a client set and a server set when it measures texts, and it probably wants this code, so the function has to be reachable from other files.

I mean to close the anonymous namespace just before the function and reopen it after, rather than moving the function or duplicating its logic. Its comment moves into this header beside MapServerCharSet. Since the declaration only takes a pointer, a forward declaration of ServerInfoRecord is enough here. Callers of the header still need a look. A test should pin down the null record, the SJIS and UTF-8 cases, and the empty-name fallback for an unknown text.